Scripts cannot act out a user coming back on a later day: the test server can be sent away, brought back, stalled or resumed, but not restarted at a later date with its sessions and data intact. A script should be able to write "server later" for this. Headless runs also need a chosen drawing scale. At a scale that is not whole, shots and windows should not get a washed-out last pixel row or column, and should agree on size. A window opened at its default scale on a small display should fit on screen, not run off it.

Today a script's server steps accept only away, back, stall and resume. They map to SIGUSR1, SIGUSR2 and stopping or continuing the process. The test server is getting a --later day-and-minute option and a SIGHUP handler. On SIGHUP it starts again on the same ports, data folder and sessions at that day, and says "later" on its output. On my side, the parser has to accept "later" as a fifth word. serverSaid, which reads the server's output from /proc to decide when an away or back step is done, has to count "later" too. Otherwise the step would never see its end. I also update the comments on ScriptStepKind::Server, on the text field and on playServerStep.

The pixel sizes disagree. drawPortrait and turnedUpright round points times scale up with a small tolerance, while the window rounds to nearest. At a fractional scale, rounding up adds a last pixel that is only partly covered. Cairo draws it as the screen's colour blended with the white ground. I want one helper, screenDevicePixels, that keeps only whole covered pixels. It floors with a 1e-6 tolerance so that a product computed a hair under a whole number stays whole, and it never returns less than 1. Every place that sizes a surface should use it, including uprightScreenPixels, so surfaces kept across frames still compare equal. HeadlessOptions gains a scale, where 0 means the screen's own. Where it gets applied to the screen still needs a look.

The window opens at options.scale, 2 by default, whatever the display. I add scaleFittingDisplay. It takes the usable display bounds less an allowance for frame and title bar, and picks the largest scale up to the wanted one at which the screen fits upright or turned. It steps down by 1/20 with a floor of 0.05, and returns the wanted scale when the display reports no size. Only real drivers are asked. Dummy and offscreen show nothing and keep the requested scale. A log line says when the scale was reduced.

Tests should pin these down. screenDevicePixels should give the exact whole product at whole scales, drop the partial pixel at fractional ones, and never go below 1. scaleFittingDisplay should return wanted for zero sizes and when the screen already fits. When it does not fit, it should return a multiple of 1/20 that does fit both orientations. parseScript should accept "server later" and still reject unknown words.